The list reports are not laid out the same way. The generic table lists use 10/10/10/20 mm margins, and the stock maps and the quote list use 10 mm all round. The stock maps centre their title where the other lists keep it on the left. Each caller also picks its own footer date caption and decides whether to show the login's footer text. The wide costing lists need narrower side margins to fit on A4. Every list should share one page setup, one title placement and one footer, so they print alike.

Today `TableListReport::page` sets A4, the orientation and margins of 10, 10, 10, 20, and turns on the header on the first page and the footer on the last. `finish` takes a `dateCaption` and a `footerText` flag and passes them to `ListLook::addFooter` as a Footer. `build` calls it with an empty caption and `true`. Other callers do the same kind of setup by hand with different margins. I'd rather not tune each copy. I'm moving the page setup into `ListLook` as a single `setPage(report, orientation)` with 7 mm side margins and 10 mm top and bottom margins, which is what the costing lists need. The footer then always gets the caption "Data : " and the `Label_Rodape` line. A login with no footer text just leaves that line empty, so every page still ends at the same height. That means the Footer argument goes away, and so do `finish`'s two extra parameters.

Other callers have to change with it. The stock maps drop their centred-title placement and their optional footer text, and the forecast now passes `inputs.footerText`. The quote list also switches to `setPage`, and any other caller of `finish` or `addFooter` still needs checking. A test should pin down the margins of 7, 10, 7, 10 in both orientations. It should also pin the left-aligned title and the footer band height being the same whether or not the footer text is set.